SendFile reports its outcome as a bare int. The three outcomes are only named constants, so a caller can compare the result against an unrelated int, such as a send result, and the compiler accepts it. I want the three outcomes of answering with a file to be a distinct type the compiler checks, so results cannot be mixed up.

Right now SendFile returns one of three int constants: kFileSent (0), kFileSendFailed (-1) and kFileNotOpened (-2). The helper it calls, SendAll, also returns plain ints, and SendHead compares that against kSent. Nothing stops someone from writing SendFile(...) == kSent, or mixing kFileSent with kNotSent. ServeStaticFile depends on telling "not opened" apart from the other two, because that case alone falls through to the 404 answer. I'll make the three outcomes a scoped enum in the header and change the declaration to return it. A scoped enum and not a plain one, because a plain enum would still convert to int silently and the mix-ups would come back.

Every return in SendFile's definition and the comparison in ServeStaticFile have to use the new names. The send helpers are getting the same treatment with their own result type, so SendHead's comparison changes too. The numeric values no longer matter, and no caller should depend on them. A test should check that a missing or non-regular file yields kNotOpened and leads to the 404 path. It should also check that a 304, a HEAD request and a small file each yield kSent.